Several test files each walk /proc and parse every process's stat line by hand. They skip non-numeric entries, split off everything after the last ')' and then read fields, and each copy does it a little differently. The same duplication exists for reading the kernel's CPU-time account out of a recorded command's stderr. I want one shared way of doing each, so the tests agree and stay short.

In this Linux process test, findKernelThread iterates /proc with directory_iterator and skips names that are not all digits. It reads the stat line, finds the last ')', and parses the fields after it to reach the flags. It returns the first pid whose flags carry PF_KTHREAD (0x00200000). The record tests repeat the same loop to find parents, once with sscanf and once with fileText. Cutting at the last ')' is what makes a command name containing spaces or parentheses parse correctly, so I move that logic into a single helper, test::forEachProcessStat in tests/helpers/ProcStat.h. It calls back with the pid and a stream positioned after the ')'.

Because it takes a callback, findKernelThread can no longer return from inside the loop. I keep an optional, set it only while it is still empty, and return it when the walk ends. It still returns the first kernel thread found, at the cost of reading the rest of /proc, which is fine in a test. The callers now start parsing at the state field, which is what the old code did after the ')'. In the same change I move the parsing of the kernel-account message into kernelAccountSeconds beside Tarnel, returning user plus system or nullopt. The existing tests already pin down the behaviour, and they should still pass as before.